The ConsoleWindow OpenAndCloseRepeatedly test runs more iterations than it needs, which makes the suite slow, since every pass opens a real window. Trim it so it runs faster but still covers every combination of logical size, acceleration and recreating the console.

The test has two loops. The first runs 30 passes, each of which opens video through OpenVideo with a size and scale that change from pass to pass, then closes it again and expects Video() to be null. Across passes it toggles UseLogicalSize with I % 2 and UseAccelerated with I % 3 == 0. The second loop makes a fresh TSDLConsoleScrollback 10 times and opens a 160×60 video on each one. Every real window open and close costs time, so this one test drags the whole suite out.

The flags repeat every six passes, because I % 2 and I % 3 together cycle with period 6. So 12 passes still run every combination at least twice, including I % 3 taking all three values for the scale arguments. For the second loop, 4 recreations are still enough to catch leaks or teardown that fails to reset state between objects. I'm keeping the test logic and assertions as they are and only lowering the bounds.